Two small helpers in this file, `arg` and `offset`, are written as one-line functions, while neighbours such as `factor` put the body on its own line. The file should read consistently in the multi-line style, with no change in behaviour.

Right now `arg` returns the element at index i, or a default `Value` when i is out of range. `offset` clamps a double to the int16 range of -32768.0 to 32767.0 and casts it. Both are defined on a single line, while `factor` just above `offset` already puts its body on a separate line. The mismatch only hurts readability, and it would probably keep showing up as noise whenever a formatter runs over the file.

I'm only moving the two bodies onto their own lines. The expressions stay exactly as they are: the same `i < a.size()` check, the same clamp bounds, the same casts. I could also reflow the rest of the file or change the clamping, but that would mix behaviour changes into a layout change. Since the logic doesn't change, no new test is needed. The existing tests for argument access and colour transforms should pass unchanged.